The entries benchmark drives the main window in its own way. It builds a bare window, wires the handlers by calling `library::ConnectHandlers`, and releases the storage paths by hand. It saves the folder through a free `library::SaveFolder` call. The real program now owns the window, its handlers and the pending writes, and that free-function wiring is going away, so the benchmark will stop building and would measure something other than what users run. The benchmark should start and shut down the program exactly as the application does, and it should still time add, modify, move, delete, save and pick against the same floor.

Today the benchmark has its own class, `Program`. Its constructor makes a temporary data directory under TOVRIMO_BENCH_DIR or the working directory, writes the bench data, and points XDG_DATA_HOME at it. It then calls `library::ConnectHandlers` on a public `ui::MainWindow window` member and starts that window. Its destructor calls `storage::ReleasePaths` and removes the directory. Each benchmark reaches the controls through `program.window`. BM_SaveFolder calls the free `library::SaveFolder(window)`.

That setup is out of step with the program. `library::Program` now connects every handler in its own constructor. It also owns the pending writes next to the window. Its destructor writes anything still pending, then drops the window, then releases the paths. With the free connector and the free save function gone, the benchmark has nothing to link against. Even if they stayed, a hand-wired window would not be the object users run. The fix is to hold a `std::unique_ptr<library::Program>` made by `library::Program::Create()`, call its `Start()`, and reach the window only through `Window()`. Destruction becomes a plain reset of that pointer, so the shutdown order is the program's own, including the final write-out. The benchmark no longer releases paths itself, which would be wrong anyway because the program does that after its writes.

The local class can no longer be called `Program`, since it now wraps `library::Program` and the name would only confuse. I am renaming it `Subject`, and every benchmark body follows the rename. The public `window` member becomes a `Window()` accessor and `List()` goes through it.

`Create()` returns null when another copy holds the data directory. The fresh mkdtemp directory makes that unlikely, but a null pointer here would crash later with no clue why. So I print a message and exit with status 1. That is blunter than a skip, but the shared instance is made once at first use, and nothing after it can work without the program.

BM_SaveFolder needs a way to save now that the free function is gone. One option is to make the program's own writes reachable from outside. I would rather keep that private, so the benchmark builds its own `library::PendingWrites` on the program's window. It tells it, with `FolderShown(0, storage::FolderFile())`, which folder is on screen and where its file lives, and then times `writes.SaveFolder()`. This still measures the whole-folder write against the floor, but it has to be checked. I need to confirm that `FolderShown` takes those arguments and that `storage::FolderFile()` with no argument gives folder 0's file. Otherwise the benchmark would time a write to the wrong place, or no write at all. The program's own writer stays idle during this, because nothing schedules a write for it there. The local writer dies at the end of the benchmark, while the program, and so the window it refers to, is still alive.

The global instance keeps its lifetime rule. It is made on first use and reset from a Qt post routine, so the window still goes before the application object. The header include moves from "library/entries.h" to "library/pendingwrites.h". I still need to check that startup.h, already included, declares `library::Program`. To check the result I would run the benchmarks and see that none reports the load error: the list should hold at least kEntries minus 1000 rows. BM_PickEntry should still leave text in the content box, and a save should actually write the folder file.